WakeUpDLL starts the editor thread before it builds the texture table. As a result, the editor can read texture names while the table is still being filled, or can read the previous wake's table. The editor should read the table only after its own wake has built it, and should then see every name.

WakeUpDLL prepares the run and starts its thread, and only afterwards calls Textures_Build on the host's list. The texture header gives a reader only Textures_Generation. That tells the reader the names have changed, but not whether this particular wake's build has finished. An editor thread that opens quickly can therefore race the build. I want a counter of wakes that each wake draws from before it starts the thread, plus a "built" mark that the wake sets after Textures_Build. The run record keeps its wake number, and the editor asks whether that wake is ready. Waiting on the generation would not be enough, because a stale table also has some generation.

Wakes can build out of order, for example a wake that happens during the previous run's closing. So the built mark only ever moves forward. Numbers wrap, so comparisons use signed differences. A wake that never builds is simply overtaken by a later one. An editor thread with no wake of its own takes the latest number. Unit tests should cover ready-after-build, a later build covering an earlier wake, and no rollback. A TSan test should check that a reader never sees a partial table.